The launcher shows the hint "F1: controls", but F1 does nothing there. Players in the launcher should be able to open the controls page with F1 and leave it again. When they do, the page's footer must not tell them they are going "back to the game".

Today DrawHelpPage draws the controls page with one fixed footer: the labels of F1, P and Escape followed by ": back to the game". That is right during play. The launcher is also about to show this page, and there those keys return to the launcher, so that footer would be wrong. I'd rather not copy the page drawing into the launcher just to change one line. Instead I give DrawHelpPage a parameter saying where the page was opened from, HelpFrom with Game and Launcher. The footer then ends in ": back to the game" or ": back to the launcher". The key labels and the rest of the page stay as they are.

Every existing caller in the game loop now has to pass HelpFrom::Game. I still need to find those callers. The header declaring HelpFrom also needs updating. The launcher's new F1 handler passes Launcher. A test should draw the page from each origin and check that the footer text matches.